The program makes its raw-socket privilege effective at startup and keeps it for the whole run, although only the reachability check's raw socket needs it. It should be effective only at that moment. When an account that is not allowed to use the program starts it, it still contacts an already running window and creates the database's folder before being refused, and it then exits with success. A refused start should leave no trace, disturb no running window, and report failure. The desktop file name should also use the application's reverse-domain identifier.

Right now `main` calls `RaiseRawSocketCapability` first thing. It reads the capability sets with `capget` and, if `CAP_NET_RAW` is permitted but not effective, sets it effective with `capset`. That bit then stays effective for the life of the process, across Qt startup, the GUI and every worker. Also, if the binary is installed with the capability already effective, the function does nothing, so the privilege is live throughout. The only consumer is the ICMP listener's `OpenRawSocket`, which makes a single `socket(AF_INET, SOCK_RAW ...)` call.

So I will turn it around. `main` lowers the capability at once, and `OpenRawSocket` raises it only for the duration of the `socket` call, through a scoped helper that restores the lowered state when the scope ends. I prefer this to raising once and lowering after the listener opens. The listener may reopen its socket later, and a scope keeps raise and lower paired at the one call site. The raw `syscall` code leaves `main` for a small shared core unit, so the app entry point no longer needs the Linux capability headers and the net code can reach the same helpers. If the capability is not permitted at all, raising quietly fails and `socket` fails as before, so the datagram fallback probably still applies.

The second problem is ordering. `IsUserAdmin` now runs only inside `StartUp`'s callback, and by then `main` has already sent an Activate request to any running instance, and `EnsureDatabaseFolder` and `SetOpenDatabaseFile` have already run. A refused account can therefore raise a running window and create a folder. I will compute `administrator` once, before anything else happens. I will skip `SendToInstance` entirely when it is false, and hand `StartUp` a lambda that returns the cached value. The folder creation and `SetOpenDatabaseFile` move into `StartUp`, after the check, so that path owns them. A null window now returns 1 rather than 0, so scripts and tests can tell that the start was refused.

Separately, `setDesktopFileName` changes to "io.github.sablewick.Sablewick". The desktop environment matches windows to their launcher by this id, so it should match the name the desktop entry is installed under. That entry's file name still needs checking.

Tests should pin down the refusal path. A non-administrator start must exit 1, must not create the database folder, and must not send anything to a listening instance. An administrator start with an instance already listening should still activate it and exit 0. The capability change is hard to test automatically. I will at least confirm that the reachability check still opens a raw socket when the binary holds the capability as permitted only and when it is installed with it effective.